Resetting editor colors in the appearance feature currently reaches directly into the hex editor widget to reset each document's hex view colors. This ties appearance to hex UI internals. The appearance feature should still restore hex view colors, but without depending on the hex editor code. The reset should do nothing when hex support is absent.

Today the appearance feature's restore-colors flow loops over every open document. For each document whose hexEdit() returns a widget, it calls setColors with HexEdit::documentDefaultColors(). To do that it includes the hex widget header, so appearance depends on hex UI. I want appearance to depend only on a small interface in hex core. That interface is HexViewColors, with one call, restoreDefaultColors(DocumentWindow*). HexFeature implements it and registers itself through the host's service registry during install. Appearance then looks it up with find and skips the call when nothing is registered. I prefer this to adding another host method or signal, because the host already offers services().provide and find.

There is a lifetime edge case. HexFeature must unregister itself in its destructor, by providing nullptr, so appearance never calls into a destroyed object. It only needs to do this if install ever ran, which is when m_host is set. The move of document_messages into platform is a header path update. A test should pin down that restoring colors resets a hex view's colors to the document defaults. It should also check that the restore still runs cleanly when no hex provider is registered.